Two setters in this widget class, SetFramed and SetShowCaption, are each crammed onto one line with two statements, while the neighbouring one-line accessors hold a single return expression. They should be laid out in the project's usual multi-line style so the header reads consistently and diffs stay clean. Behaviour must not change.

Right now SetFramed and SetShowCaption each assign a member (m_bFramed, m_bShowCaption) and then call update(), all within one line of braces. The other inline members around them, such as IsLocked, HasThumbnail, ThumbnailSize and FrameSize, are simple getters with a single return, and those read fine on one line. A setter with two statements packed onto one line is harder to scan, and a formatter probably splits it anyway. So this is purely a matter of layout.

I'll expand both setters into full bodies, one statement per line, and keep the order the same: assign first, then update(). I'm leaving the single-expression getters as they are, because they are the case where one line is clearest. Nothing else should depend on this, since the signatures, inline placement and semantics stay identical. There is nothing new for a test to pin down, apart from the build still compiling and the widget still repainting after either setter is called.